When the field or a detector changes while a run is on screen (the live field), screens and detector panels keep showing the old picture until the run restarts. Instead, a screen should lay out its points again and sample the current field at the present time, and observers should go on recording, so that edits show at once.

Today the two interfaces in this header give no way to tell a shown object that its field has been replaced or that it was edited mid-run. Objects hear only run start, pause, resume, reset and AdvanceTime, so a detector's panel goes on with what it computed before. I want one hook on each interface, the detector-side one and the object base, each taking the current time t, with an empty default body. Then only screens and detectors that care have to override it. A full ResetRun would be wrong: it clears the samples an observer has recorded and sends it back to its start.

Edge cases: an observer moved during a run must keep its path consistent. Its MoveBy override shifts m_vStartPos by as much as m_vPos moved when m_bRunStarted is set. The code that replaces the field probably still needs a look, to make sure it calls the hook with the run's current t. A test should edit a source while the run is shown, call RefreshForField, and check that a screen's samples match the new field at t. It should also check that an observer keeps its earlier samples.